When an archive entry holding old-format data is read without a conversion handler from the caller, the conversion either doesn't happen properly or can't be traced. Old data should still be converted. The report should name the archive and the entry, and it should go only to developers, not to end users.

Archive::readObject takes a base::ConversionHandler pointer, and callers often pass nullptr. In that case the read goes ahead with no handler. Any version conversion of old data then has no way to say which archive or which entry it came from. The code after that point probably also treats a null handler in its own default way. That still needs a look, but either way the context is lost.

My plan is to build a handler locally when the caller gives none. It gets setPath(getPath()), setEntryPath(path) and setLogType(logtype::DeveloperOnly). I hold it in a SmartPointer so it lives until the read finishes, then pass it on through the existing pointer. A handler the caller supplies is used unchanged. I prefer this to changing every call site, because readObject already has the archive path and the entry path.

A test should write an old settings XML into a zip, read it back with a null handler, and check three things. The content must be converted. A MSG_FileConverted item must be logged as DeveloperOnly. Its text must contain the entry name with the archive path in parentheses.